A profile file that contains a line with a key but no "=" is misread and then damaged on save. With SimpleIni 4.19, such a line takes the value of the line before it, so "note" after "a=1" reads back as 1 and is saved as "note=1". A bare key should load with an empty value and be written back as the bare key, leaving the file as it was. The listing of a section's entries should still show each key once, in file order, with the same value a single read of that key gives.

Right now the constructor loads the file text into SimpleIni after turning NUL bytes into blanks, so the parser does not stop early. A key-only line goes straight to the parser, and 4.19 gives it the previous line's value. That is the whole cause: we hand the parser a form it handles badly. Since an empty value is saved as the bare key, I can rewrite the input before loading and let load and save round-trip. I will add a small pass that walks the data line by line and appends "=" to any line that has visible text, no "=", and does not start, after leading spaces or tabs, with ';', '#' or '['. Patching the library or fixing values after load is worse: after loading, the wrong value is already on the key and nothing shows that it came from a bare line.

The pass has to keep everything else exactly as it is. I copy each line's text unchanged and then copy the run of CR and LF characters after it, so CRLF, lone LF and blank lines survive. A last line with no newline is handled because the line end falls back to the data size. Lines made only of spaces or tabs have no first visible character and are left alone. One thing to check is SimpleIni's multi-line value syntax. If it is enabled, the body lines of such a value would get an "=" they should not have. I need to confirm whether we turn that on.

In entries(), I want to stop reading keys through GetAllKeys and then calling read() for each. Instead I take the section's key-value map from GetSection, copy its pairs, and sort them with Entry::LoadOrder, so each key's value comes from its own entry. Deduplication stays caseless and keeps the first in load order, so a key written twice is listed once. Values in quotes lose the quotes, and that has to match what read() returns. I need to look at read() to confirm it strips quotes the same way and gives the first occurrence, or the two will disagree. A missing section returns an empty list.

Tests should pin down several things. "a=1" followed by "note" loads note as empty, and saving writes "note" back, not "note=1". Comments, section headers, blank lines and CRLF endings come through unchanged. A final key-only line with no newline is fixed. Indented bare keys are fixed. For entries(), a duplicated key appears once with its first value, quoted values come back without quotes matching read(), and an absent section gives an empty list.